The RLE test fixture still talks to the windows through names that say nothing: TForm1 to TForm5, reached through accessors Form1() to Form5(), and headers rle.h and rle1.h to rle4.h. The rest of the application is moving to descriptive window names, so the fixture no longer matches what the windows are. Someone reading a round-trip test cannot tell which form is the compressor, the decompressor or a preview. I want the fixture and the tests that use it to name each RLE window by its role. Their behaviour should not change.

The fixture (RleApp) includes the five RLE headers by their old unit names. Its dialog runner uses qobject_cast to gui::TForm2 to spot the results dialog; any other dialog is accepted at once. It exposes Form1() through Form5(), and each returns the matching field of gui::Windows(). LoadBitmap answers the pending file dialog and clicks BtnLoad on Form1. OpenRkav does the same and then calls BtnOpenClick on Form4. Every test that uses the fixture reaches the windows through these accessors.

The window registry now declares the classes under their roles: RleCompressionWindow, RleResultsWindow, RleSourcePreview, RleDecompressionWindow and RleDecodedPreview. The AppWindows fields use matching camel-case names, and the startup code includes headers named after the classes. So the old names no longer exist and the fixture will not compile. I could keep Form1() and the others as thin aliases over the new fields. That would keep the meaningless names in the tests, though, and the point is for a test to read as "click Decompress on the decompression window". So I rename the accessors after the fields. Form1 becomes the compression window, Form2 the results window, Form3 the source preview, Form4 the decompression window and Form5 the decoded preview. I take this mapping from the registry's ordering and from how the fixture already uses each form.

The widget members (BtnLoad, BtnDecompress, BtnSave, CheckAuto, BtnHorzSave) and the BtnOpenClick method keep their names here. That is probably because the window classes kept them, and I should check that in the window headers. The runner's qobject_cast has to target RleResultsWindow, or no results dialog would be recognised. Then resultsShown would never increase and onResults would never fire. Callers such as the round-trip test, and its onResults callback typed on the results window, change along with the fixture. Any other test file that still uses FormN() needs a look.

The existing round-trip tests are the check. Compress, save, reopen, decompress and compare must still pass, and the results dialog must still be counted and handed to onResults. That shows the cast and the accessor mapping point at the right windows.